When a player presses Esc during a career job, the quit popup asks the same generic question from its layout as in every other mode, yet confirming in career mode fails the job. Players get no warning that leaving costs them the job. For career jobs the popup should say plainly that leaving fails the job, and other modes should keep the layout's wording.

Today the QuitPopup constructor looks up the "question" text box and never touches its text, so the layout's wording shows in every mode. OpenQuitPopup does branch on CurrentGameMode() == GameWindow::kCareer, but only after the answer. Then it calls MissionComplete(false) on the mission manager, which ends the job as a failure, while other modes just hide the window. The question has to depend on the mode, and since the popup is cached through FindOrCreateScreen, setting the text only at construction would not work. One popup can be reused across modes. So I keep the layout's text in a member when the popup is built and add an AskFor(bool career) that picks either the career string or that stored text. OpenQuitPopup calls it each time it opens, after a dynamic_cast, because FindOrCreateScreen returns a plain guiWindow. If "question" is missing, m_Question stays null. The edge case I need to check is that SetText tolerates a null box.

Alongside this I pass JobEnd::Left to MissionComplete, so the mission side can probably tell a job the player left from one failed in some other way. That overload's declaration in the other files still needs a look. Tests should open the popup in career mode and check the career question appears. They should then reopen it in another mode and confirm the layout's original text comes back.